The decrypt harness cannot be built and run as a Windows program. Its entry point takes arguments and paths as narrow strings, so a non-ASCII packed-copy path or password would not arrive as the UTF-8 text the rest of the code expects. We want the Windows build to time correctly under wine, next to the Linux one.

Right now the harness has a plain main(argc, argv). It turns the packed-copy argument into an absolute path with std::filesystem::absolute(argv[1]).string(), and then hands that string on as UTF-8 text. On Linux that works. On Windows, argv comes in the ANSI code page, and path::string() converts the same way, so Chinese names and passwords get mangled. Elsewhere in the tree, folder-encrypt and the pack code are moving to a shared set of helpers for this: PathOf and TextOf from platform/path_text.h for path↔UTF-8 conversion, and platform/utf8_main.h, which supplies UTF-8 argv. The harness should follow the same convention rather than carry #ifdef _WIN32 wide-string handling of its own.

So I rename main to Utf8Main, and I build the packed path as TextOf(absolute(PathOf(argv[1]))). The password argument is then probably already UTF-8 as well. The argument-count check and the exit codes stay as they are. The header comment should also mention that bench/windows times this build under wine against the Linux build.

A test should pass a packed copy whose path contains non-ASCII characters, together with a Chinese password. It should check that the success box is reported and that the exit code is 0 on both builds.